The bilinear-sampling test for the 2D probability current does not check what happens when the grid has zero cells along one axis. A current that is 0 × 3 or 3 × 0 should count as empty. That case needs a test so it cannot regress unnoticed.

The BilinearSampling test covers out-of-range coordinates, NaN input and a truncated jx buffer. It never builds a ProbabilityCurrent2D that has cells along only one axis. If isEmpty checks only that nx times ny is zero, the case is fine. If it checks a single axis, a 0 × 3 or 3 × 0 current could slip through and be treated as sampleable. I want both orientations tested, because a check on only one axis would pass a one-sided test.

I'll loop over the two size pairs, 0 × 3 and 3 × 0. For each I build a fresh default ProbabilityCurrent2D, set only nx and ny, and expect isEmpty to be true. I'll stream the dimensions into the failure message so it is clear which orientation failed. I'll put this before the existing jx.pop_back check so it does not touch the shared object j. The sibling test that checks degenerate sizes in the Landau code uses the same pattern.